When Enter leads to a CNC line that cannot be built, the field the user just typed into can be left showing a value computed from the rejected field instead of what they typed. It should keep the typed text, while only what depends on the rejected value is emptied.

Today `runChain` calls `compute`, and if `rebuildLine` rejects a field it marks that field as changed. It then calls `emptyDependents` from step 0 to empty whatever was computed from it. `emptyDependents` does not empty the entered field, but a step may already have overwritten that field during `compute`, computing it from the rejected value. So the user sees a derived number where their input was. `runChain` cannot tell whether this happened, because `emptyDependents` returns nothing and its changed set is lost.

I will make `emptyDependents` return the full changed set and update its declaration and comment to match. I will also capture the entered field's text before `compute` runs, since `compute` is what may overwrite it. If the returned set contains the entered field, I write the captured text back. I restore only in that case rather than always, so that a field no step touched is left alone. A test should pin down which fields the error empties per case, including a mill row where a negative V forces both n and the earlier Sz empty.